In the printer panel, the labels beside the fields get a fixed width. Translated labels such as "Pared encolado (mm)" can be longer than that, so they get clipped or run into the next panel. The label column should grow to fit the longest translated label so that every label stays readable.

Right now drawPrinterPanel pushes a fixed item width of -140. ImGui reads a negative width as "fill the row and leave 140 px on the right for the label." That reserve is a guess tuned for Spanish. A longer translated label overflows it, and the clipping depends on the font and language. The fins panel has the same problem, and it is getting a shared helper, itemWidthForLabels, from label_column.h. That helper takes a minimum label width and the list of Spanish label keys, and works out the widget width. I'll use it here as well, so both panels handle label width the same way. I'll keep 140 as the minimum instead of measuring the labels alone, so the layout stays stable when the labels are short.

I need to list every label that the PushItemWidth scope covers: "Modelo", "Cama X·Y·Z (mm)", "Margen cama (mm)", "Pared encolado (mm)" and "Material". If a label is added later without being listed, it can overflow again. The helper probably translates each key and measures it, so the "·" character needs to be passed exactly as written. A test should check that the width follows the longest translated label and never reserves less than 140.